A probe's fault settings should be able to ask for random program failures, and which writes fail should be fixed by the bench seed. The same seed must reproduce the same failing address, and a different seed should move it, so that flaky-flash scenarios can be replayed reliably.

The download tests in this file already cover deterministic faults such as a stuck bit with verify turned off. What I need now is a random fault, a count of program failures placed at random, whose placement comes from the bench-level seed. I do not want it to come from a clock or from a random device, because a failure has to replay exactly when the same bench file is loaded again. I expect to thread the bench's seed into the probe's fault model when the bench loads, and to read a random_program_fails key under [probe.faults]. Where that key gets parsed and where the simulated flash draws from the generator still needs a look.

The test loads a KELDA probe with an EN29LV040A flash. It starts a NOR download of 512 KiB, expects 'Q', and streams zeros. It then checks that the last reply carries code 0x55 and takes that reply's address. It asserts that seed 7 gives the same address on two runs and that seed 8 gives a different one. With two failures across the region, two seeds landing on the same first address is unlikely. It is still possible, so the generator's mapping should keep that from happening for these particular seeds.